When an action needs an administrator's password, polkit asks through the authentication agent of the caller's login session. If that session has no agent, which is common on bare consoles and in some sessions, the request fails or hangs with no prompt, and the program cannot warn the user beforehand. We need a way to tell, for a given login session, whether a polkit agent is answering there. The program can then say up front that no password prompt will appear, or offer another route.

Right now the system side of this code can start a text agent, the TextAgent whose destructor reaps the child with waitpid. Nothing can find out whether a session already has an agent. polkit's Authority interface has no "is there an agent" query. It does accept only one agent per session, though. So I can try RegisterAuthenticationAgent for the subject ("unix-session", {"session-id": id}) with locale "C" and a probe object path. If that succeeds, there was no agent, and I withdraw the registration at once with UnregisterAuthenticationAgent. If it fails with a message saying one "already exists", an agent is present. Any other failure, such as no bus, a timeout, or access refused, counts as Unknown rather than guessed. An empty session id or a disconnected bus gives Unknown straight away.

I could instead scan the bus for agent-looking names or run pkttyagent. Neither ties an agent to a session the way polkit itself does, so asking polkit is the only answer that holds. The check depends on the wording of polkit's error text, which is fragile but has no better key. I bound both calls by kProbeMs so a stuck daemon cannot block the caller for long.

The header declares the enum, the constant and the function, and it needs QDBusConnection. A test should pin the three outcomes: a successful registration is followed by an unregister and gives Absent, "already exists" gives Present, and any other error or an empty id gives Unknown.